Save As offers the project's name plus ".tavrel" as the file name. A project name containing slashes, colons, quotes or control characters, or one that is very long, gives a name that leaves the chosen folder or that a file system refuses. The desktop Save As and the web page's save should both offer a usable name.

Right now saveDesignAs builds the name inline from document_.details.project, or "design" when that is empty, and then appends ".tavrel". Nothing strips characters, so "Rte 9/North" turns into a subfolder path and a colon or quote breaks the name on Windows. A long multi-byte name can also pass the 255-byte limit most file systems set. The web side has no suggested name at all, so I want one shared function that both the Qt action and tavrel_write_design call. Doing the cleanup in a Qt-only spot would leave the web side uncovered.

The function trims blanks at both ends. It turns each run of refused characters and controls into a single dash. It stops at 200 bytes, and if the cut lands inside a multi-byte character it drops the partial character so the UTF-8 stays valid. An empty result falls back to "design". The test should cover the empty name, a mixed name with slashes, quotes and a tab, and a long run of two- and four-byte characters. For that case it checks valid UTF-8, at most 255 bytes, and that the leading characters are kept.